When a loaded script sets a smaller base resolution, the engine's screen keeps its earlier, larger size and only ever grows. The screen should follow the client size in both directions, so that shrinking the base (e.g. to 320 x 240) shrinks the screen as well.

In the ScriptLoad test ScreenAndTitleApplyAtOnce, the script sets the base to 320 x 240, and the host client reports Width 320 and Height 240. Even so, ScreenWidth and ScreenHeight stay at 640 x 480, because the current resize logic only enlarges the screen and never reduces it. That leaves a render target larger than the client, with wasted space that may not match what the host shows. The fix is probably to set the screen straight to the client size instead of taking the larger of the old and new sizes, and not to add a separate shrink path.

I still need to check the resize code for anything that relied on the screen never shrinking, such as cached buffers or coordinates sized to the old maximum. I also need to make sure ScreenSizesAreKeptInRange still clamps correctly when the size goes down. The test should pin that, after a 640 x 480 start, a 320 x 240 script leaves the screen at exactly 320 x 240, the same as the host.